When a player's Lua code ends too early, for example with a `while` that has no `end`, an unclosed call, or an assignment with no right-hand side, the hint under the error points at the wrong place. Lua reports the error at end of file, so the hint names a line past the end of what the player wrote, often a blank line or one that does not exist. The hint should instead name the line of the opener that was left unclosed, when Lua names one. Otherwise it should name the box's last line that holds something other than blanks.

`run_program` assembles the devices' tables in front of the player's code and runs the result as one chunk. On failure it calls `record_program_error`. That function uses `lua_place` to pull the box and chunk line out of the message, subtracts `tables_.size()`, and stores the remainder as `failure_.line` when it is at least 1. For a syntax error at end of input, Lua reports the line where it hit eof. With trailing newlines or blank lines, that line is below anything the player typed, so the hint says "Line N" for a line the player cannot see.

I can tell this case apart by the message containing " near '<eof>'". When a block opener is left unclosed, Lua adds "(to close 'while' at line 4)", and that line is the useful one. I'll parse it and bound the digit count by the existing `LINE_DIGITS_MAX`, the same way `lua_place` protects against huge numbers. I'll also count the last line of the box's code that holds a non-space character; a box of only blanks counts as 1. The corrected chunk line is the minimum of the opener line (falling back to Lua's line) and `tables + last_line`. Taking the minimum keeps the answer inside the written text even if the opener line were somehow later. The fix applies only when the place Lua names is the running box. A chunk of the program's own making, or another box, keeps its current treatment. I compute the last written line in `run_program`, where the code is at hand, and pass it through a new parameter. That means the declaration in the header and the comment on `RunError::line` change too.

Edge cases I want pinned down. An unclosed call on line 3 followed by a trailing newline must report line 3. `x = {` followed by blank lines must report line 1. `y =` followed by blanks and a whitespace-only line must report line 2, the last line with content, not line 4. Then a 13-line box with a `while` left open on line 5, and again on line 13, checks the opener path, including an opener on the very last line.

Alongside this, `Run` gains `printed()`, which hands back the engine's tail of printed lines for a console, or an empty list when there is no engine. That is a separate small addition. Its test should check that the tail is bounded, that the half-printed line comes last, that the overflow notice appears, and that a new start resets the tail.